When a VST 2 plug-in's editor is opened inside a VST 3 host through the wrapper, the instance never receives editor idle calls. A VST 3 host has no such call of its own, so editors that redraw, animate or process their own UI work from idle appear frozen or stale for as long as they are open. The wanted outcome is that an open editor gets regular idle calls from the host's main-thread run loop on Linux. The calls should start when the editor opens and stop cleanly when it closes, with nothing left held on the host.

Today the view's attached() sends effEditOpen to the instance with the parent window and returns, and removed() sends effEditClose. In between, nothing ever calls effEditIdle. VST 2 hosts traditionally drive that call, and many editors depend on it. The wrapper stands in for a VST 2 host, so it has to supply that tick itself. The only main-thread clock a VST 3 Linux host offers a view is the IRunLoop behind its IPlugFrame. The frame is already stored in frame_, without a reference.

My plan is this. After effEditOpen, query frame_ for Linux::IRunLoop and register a timer handler owned by the view at a fixed interval, which I'll expose as a public constant so tests can check it. When the timer fires it dispatches effEditIdle. The queryInterface adds a reference, so I keep it in runLoop_ for as long as the timer runs and release it when I stop. If registerTimer fails I release it at once and drop it. I'm using a nested handler object rather than making View itself an ITimerHandler. That keeps View's own queryInterface unchanged, and the handler can return a constant refcount because the view owns it.

There are some edge cases. The host may call attached twice without removed, so I stop any existing timer before registering. A frame with no run loop simply leaves the editor without idle, which matches today's behaviour. If there is no instance, attached returns early before anything is registered. In removed, the timer must stop before effEditClose so that no idle call can land on a closed editor. The view probably also needs to stop the timer on destruction if the host never calls removed. That still needs a look. The header comment should also say why the view now runs a timer.

The test should use a frame that also implements IRunLoop and counts references. It should check that attaching registers exactly our handler at the advertised interval, and that firing it makes effEditIdle the instance's last call. It should check that removed unregisters the timer, brings the reference count back to zero, and ends with effEditClose.